System error messages come back through the ANSI call, so their text is in the system code page. On a machine whose code page is not 1252, that text reaches the program's strings and dialogs garbled. SystemMessage should give text in the same encoding as the rest of the program.

SystemMessage asks FormatMessageA to allocate a char buffer holding the system's text for an error code. It copies that buffer into a std::string and falls back to "System error N" when the length is zero. It then trims trailing newlines, spaces and dots. The ANSI call hands back bytes in whatever code page the machine uses. The rest of the program is moving to wide Win32 calls and converts their results through the helpers in platform/win32/wide.h, whose callers note a code page 1252 form with "?" for characters that have none. So the message text is in a different encoding from every other string it ends up beside.

I'll switch to FormatMessageW with a wchar_t buffer, still using FORMAT_MESSAGE_ALLOCATE_BUFFER and the same pointer-to-pointer cast. I'll convert with TextFromWide over a wstring_view of exactly length characters. NameFromWide is for file names, so it doesn't fit here. LocalFree, the fallback and the trimming loop stay the same. A test should check that a known error code gives non-empty text with no trailing newline, space or dot. It should also check that an unknown code gives "System error " followed by the number.